The tax-number lookup uppercases a two-letter country code with a hand-rolled `std::toupper` per character, while other code is moving to one set of ASCII case helpers. The EU country-code check should use that same behaviour and stay independent of the locale.

`IsEuCountryCode` first rejects any text that isn't exactly two characters. It then builds `upper` by casting each byte to unsigned char, calling `std::toupper`, and casting back. Then it searches `kEuCountryCodes` for the result. This is verbose and depends on the C locale, so a non-ASCII byte could in principle be mapped differently. It also duplicates what the shared text helpers in `platform/win/text.h` already provide. Other files are switching to `win::AsciiLower`, `win::SameTextAscii` and `win::ParseInteger`.

I'll replace the two-character construction with `win::AsciiUpper(std::string(text))` and drop `<cctype>`, since nothing else here should need it. That still needs a quick check. The length guard stays, so `upper` is still exactly two characters. I could compare case-insensitively against each table entry with `SameTextAscii`. Uppercasing once and keeping the `std::find` is simpler and leaves the table untouched. A test should check that lowercase and mixed-case codes are accepted, unknown two-letter codes are rejected, wrong lengths are rejected, and bytes above 0x7F are never treated as letters.